The cluster table layer and the sync backend each define their own team count row with the same three fields. Every write converts the rows one way and every read converts them back, which means extra copies and two types that can drift apart. There should be one shared row type.

Right now cluster::CountRow in the cluster tables header is a separate struct, with team, kind and count and a defaulted three-way comparison. The sync worker in cluster/backend.h has its own CountRow with the same fields plus IsTotal(), and that one only defaults ==. MariaDbBackend::Write goes through ToTableRows, which copies every row into a new vector before calling ReplaceOwnCounts or WriteOwnCounts. Convert goes through FromTableRow for each row that another map reports. Both exist only to move between two layouts that are identical.

I'll make cluster::CountRow an alias of the global ::CountRow and include cluster/backend.h. I'm not adding a third shared header, because backend.h already owns the type the worker uses. The table code compares or sorts rows, so the backend's struct needs the defaulted operator<=> in place of the bare ==. After that the backend can pass its span through as it is and move changes.rows straight into update.rows. I still need to check that the table layer's include does not create a cycle back to database.h. A test should check that write-then-read round-trips rows exactly, that total rows with an empty kind still come through, and that the existing row comparisons still behave.